Restoring a bookmark whose clipping slab is thinner than two voxels and lies above the current clipping range does not bring the slab back as saved. The model keeps the lower bound 2 below the upper one, so a one-voxel slab such as 50–51, restored while the current range is 40–50, comes back with the wrong lower bound. Bookmarks should restore clipping ranges exactly, including thin slabs made by dragging the upper plane down to the lower one.

In Bookmark::Restore, when the saved lower bound is greater than the current upper bound minus 2, the code sets the upper plane first and then the lower plane. This avoids the lower bound being cut short by the old upper bound. It breaks when the saved upper bound is less than 2 above the saved lower bound. For 50–51 restored from 40–50, the upper plane goes to 51. Setting the lower plane to 50 then runs into the rule that keeps it 2 below the upper one. So the lower bound likely ends up at 49 instead of 50.

My fix is to put the upper plane in at max(clip.upper, clip.lower + 2) first, which leaves room for the lower plane. Then I set the lower plane. Then, only if that roomier value differs from clip.upper, I bring the upper plane down to its saved place. The model appears to allow the upper plane to be dragged down close to the lower one, and the saved slab itself shows that. The ordinary case still makes exactly the same two calls. The other branch, where the lower bound goes first, already handles slabs inside or below the range (48–49 from 0–50), so I leave it alone. I also extend the code comment to cover thin slabs.

The test table checks the leading calls against an expected list. Right now it compares exactly two calls, so it needs to compare the expected list's length and first assert the model made at least that many calls. I add a 40–50 to 50–51 case that expects the upper plane at 52, the lower at 50, then the upper at 51, and the final planes reading back 50 and 51.